The frame-record and recording-detection code (reading a DV frame into a record, the tracker that decides where a new recording starts, and the text helpers for timecode, date and break reasons) sits inside the command-line tool's namespace and headers. Other parts of the project that want to scan DV and apply the same recording rule have to pull in CLI code to do it. I want this scanning logic to be its own reusable layer, separate from the CLI and from input opening, so the rule lives in one place. Its behaviour must stay exactly the same.

Today the recording tests include "recordings.h" and refer to everything through hvdv_cli: FrameRecord, RecordingTracker, FrameVerdict, FrameReader, BreakText, and the break-reason constants such as kBreakFirstFrame, kBreakDateBack, kBreakDateForward, kBreakTimecodeForward, kBreakTimecodeBack, kBreakRecStart, kBreakAspect, kBreakAudioMode and kBreakKind. The scan and split commands use the same names, plus ContainersSupported, FrameSource, SourceFrame and OpenReading. So one namespace mixes three concerns: argument handling and printing, opening an input and iterating frames, and interpreting frame metadata into records and recording breaks.

The need is reuse. The recording rule and the record fields do not depend on command-line handling. Keeping them under hvdv_cli makes any other consumer depend on the CLI layer. I am splitting the code along the lines it already has. Frame reading, records, the tracker and the record text helpers go to a scanning layer, hvdv_scan, with the header "records.h". Input opening goes to hvdv_input. Plotting and PrintError stay in hvdv_cli, since they are presentation. OpenReading joins a FrameReader to a FrameSource, so it belongs on the scanning side and returns an hvdv_input::FrameSource. InterlaceTag moves into the records file too, so that file no longer needs to include decode_setup.h. The JSON and CSV record formatting now living inside the scan command moves out into a shared scan_text header under hvdv_scan. Then another front end can emit the same output.

I could leave the old names in place through using-declarations or aliases in hvdv_cli, which would keep this file unchanged. I would rather not. Aliases hide which layer a caller really depends on, and they make the split look done when the dependency is still there. Renaming every use makes the boundary visible at each call site. Plotting stays in hvdv_cli, so this test file ends up naming both namespaces. That is accurate: the plot test uses CLI plotting and scan records together.

In this test file the work is mechanical. I replace the include, change the using-declaration for FrameRecord, and qualify the kFirst constant and every break constant through hvdv_scan. RecordingTracker, FrameVerdict and BreakText in the Rule and AbsentValuesAreNoChange tests need the same change, as do FrameReader and FrameRecord in the plot test. "plot.h" and "test_streams.h" stay as they are. I keep the test names CliRecordings and CliPlot so test selection and history remain stable, even though the code under test is no longer CLI code. Renaming them can come later if wanted.

No expectation changes, and that is the point. The cases still pin down the rule itself. The first frame is marked kFirst. A timecode wrap at midnight is not a break. A date one second back is a break. A date forward is allowed within 3 seconds, and frames without a date extend the allowance by the time they last. Lost timecode frames set timecodeBreak without a new recording. REC START counts only where it appears. Each format change gives its own reason. The absent-values test still checks that a frame with no packs changes nothing, and that the tracker counters come out as 3, 1, 2, 1, 0. If any of these shifts after the move, the move broke something.

Beyond this file, the split and scan commands need the same renames, and the build has to compile the moved sources under their new names. I still need to check any other includes of "recordings.h" across the project, and whether build files list the old source name.